When a catalogue rewrite fails, the read pass fails with it. This happens when the rewrite file cannot be created, when the disk fills while it is written, or when the final rename is refused. The pass then ends in an error, and every entry after the failure is lost to the caller. The pass should instead keep reading the catalogue as it is, return every remaining entry, end normally, leave the catalogue untouched and keep the system's reason so the caller can report it.

Separately, a caller that appends an entry cannot tell what a later read will make of that line. Appending should be able to report the entry exactly as findEntry and a full read pass will return it.

Today the rewrite is tied to the read pass. createRewriteFile returns false when ReplacementFile::create fails. copyLine returns false when a write to the rewrite file fails, and addContinuationLines passes that false upward as if it were a read error. The caller then ends the pass with ReadResult::Error. A full disk or a directory sitting at the rewrite path therefore stops a reader that has nothing wrong with its input. A refused rename at the end also shows up as Error on the last read. The catalogue itself survives, as the old test checks, but the entries after the failure never reach the caller.

My plan is to make rewrite failure a separate outcome from read failure. I will replace createRewriteFile with a void startRewrite that clears any earlier failure. When the file cannot be created, it calls a new abandonRewrite. That function drops rewrite_ and stores lastFailureReason(), or a generic sentence when the system gave none. copyLine becomes void and abandons the rewrite on a failed write. Once rewrite_ is null, later lines are no longer copied, so the pass just reads on. addContinuationLines then fails only on a read error, and its comment has to say so. While I am in there, I will pull the description-growing code into addContinuation, so appending and reading can share one rule for continuation text. I considered returning an extra ReadResult value for "rewrite lost". I rejected it because every caller would have to treat that value as "keep going" anyway. A query method, rewriteFailure(), keeps the read loop unchanged and lets the caller report the reason after the pass.

There is an edge case around drops. If the rewrite file cannot be created, or is abandoned during the pass, nothing can be left out, so rejected entries after that point must come back as plain entries. If the disk only fills when the rewrite is completed, the pass has already reported drops for entries it believed it was removing. The test has to reflect that exact difference. It probably depends on the file buffering the first 64 KiB, which I will confirm. The completion path and the rename path also have to go through abandonRewrite, so that a refused rename shows up as End plus "No such file or directory". I still need to check those paths and the callers that used to act on Error.

For tests, I will fold the old single case into a table with three cases. A directory at rewritePath gives "Is a directory". With a FileSizeLimit of 1000, 5000 lines fill the disk while the rewrite is being written, and 2000 lines fill it only at completion; both give "File too large". Each case should assert lines+1 reads ending in End, an ordinary entry at index 3, and whether the late rejected entry came back dropped. It should also assert that the catalogue is byte-for-byte original, and that the rewrite path exists only where I planted the directory. The rename test changes to expect End and the stored reason.

The second part is that appendEntry should fill an optional out-entry with what reading will find. I will test it against findEntry and, where the format allows, against a full readAll pass. The descriptions to cover are the ones a reader treats specially: leading blanks, control characters, an empty description, words that look like flags, a prefix parsed as flags, quotes, extra lines with no continuation, and blank or bar continuations at various indents. They also include an indent that gets lowered, text longer than the description size, the date and size columns (including the no-date, size-not-known and six-digit styles), lines longer than the line size, and a 143-character name.

A blank continuation at column 0 makes the appended line read as part of the older one in a full pass, so that case can only be compared through findEntry. A "-" name starts a comment line, so the reported entry should have an empty name and findEntry should return NotFound.